The modal test driver lives under the runtime UI test tree even though several test suites share it. It should move to a shared test-support location, and the common dialog tests should stop depending on the manual clearing of canned dialog answers around each test.

Today CommonDialogTest includes the modal driver from the runtime UI test directory. Its SetUp and TearDown both call ClearCommonDialogAnswers, so any canned answer a test left behind is reset before and after each case. At least two other test files include the driver from the same place. Once the driver moves to tests/support, every includer needs its path updated, and the build target for the driver probably needs the same update, which I still need to check.

I'm dropping the ClearCommonDialogAnswers calls instead of keeping them. My guess is that answer state is now scoped by the driver itself, but I still need to confirm that in the driver and that nothing else calls the function. If answers can still outlive a test, the tests depend on their order. So one test should queue an answer and leave it unused, and the test after it should see the real dialog behaviour. TearDown still restores the working directory from folder.